The feel-items tests build their own tablet service, install a recording driver interface, and tear down behaviours and the driver interface by hand. They also read driver values through direct get requests. This duplicates what other settings tests already do with a shared service fixture. Move these tests onto the common test harness so that setup, teardown and reads of driver values are consistent and maintained in one place.

Right now CFeelItemsTest derives from ::testing::Test. In SetUp it creates a CTabletService from the profile and installs a CRecordingDriverInterface on it. In TearDown it releases the kLive, kApply and kNoDriver behaviours, then the driver interface, then the string manager. InDriver is a member template. It issues kCommandGet on the key's request with EXPECT_EQ against kStatusOk and returns the value. All of that is lifecycle plumbing that a shared fixture, CServiceTest from settings/CSettingsTest.h, probably already provides. It seems to offer Start(profile) for the service and driver, a TearDown that releases them, and ReadPath/PathOf for reading what the driver holds.

My plan is to derive from CServiceTest. SetUp keeps building the profile with three tablets and hands it to Start. TearDown calls CServiceTest::TearDown and keeps ReleaseStringManager, because I can't confirm the base releases that too. The m_service and m_driver members go away. InDriver becomes a static wrapper around ReadPath<T>(PathOf(Key(...))). I'm keeping the wrapper rather than rewriting every call site, so the existing tests read the same. The include of CRecordingDriverInterface.h is replaced by CSettingsTest.h.

Two things still need checking. First, ReadPath must report a failed read the way the old EXPECT_EQ did, or a broken key would pass silently. Second, ReadPath and PathOf must be static or otherwise reachable from a static member. The existing tests are the check: the values they read back from the three tablets, at 1023, 511 and 255 pressure levels, should be unchanged. Teardown order should also leave nothing behind between tests.